The player list screen and the event list screen each hand-build the same setup: an ordering button bar with a moving marker, a table under it, an empty-state image, pull-to-refresh header and footer that must be freed in a destructor, and bookkeeping so overlapping loads share one spinner and only the latest answer counts. The two copies have already drifted apart. I want one shared piece that both screens use, so fixes land once. The screens' behaviour and their test-facing accessors must not change.

Today PlayerViewController owns a PagedListLoad, an OrderButtonBar, a TableView, a no-data ImageView and two PullRefreshViews. It declares showNoData and removeNoData, and its destructor frees the header and footer. In configUI it wires the bar to choose through a weak self, builds the table with the row height and an empty footer view, sets itself as dataSource and delegate, and attaches the pull views. Each load shows the HUD only when no load is already running. Each answer goes through finishShowing, which needs the header, the footer and the view. EventViewController repeats all of this, but it tracks overlapping loads with its own serial counter and loading flag. That is the drift I want to remove.

I'll move these parts into one member, OrderedTabList. Its build takes the owner, the titles, the table frame, the row height and a member pointer for the tab action. It also exposes beginLoad, finishLoad, removePlaceholder and accessors for the table, bar, placeholder, header and footer. Both controllers lose their destructors, so freeing the pull views has to happen in the new type's destructor. Showing the HUD once per run of overlapping loads also has to live there now. showPlayers still takes a PagedListLoad::Load, so the new header probably needs to bring that type in. Event's per-controller styling, such as its white table background, stays in the controller after build.

The test accessors keep their names and now forward to m_list, so existing tests should still compile. Tests should check that tapping a tab calls choose and moves the marker. With two overlapping loads, the older answer must be ignored and the spinner must stay up until the latest answer arrives. The placeholder must be removed when a new load starts, and the pull views must be freed when the controller is destroyed.